When the command line's -x starts a rename right after the folders are added, pressing rename reads every target folder again even though they were just read a moment ago. That repeats work for nothing. The press should be able to check conflicts against the folders as last read. The normal button should still re-read.

Today RunController::onRenamePressed returns early on busy or when nothing is settled. Otherwise it clears the rename states and always calls m_list.RefreshFolderSnapshots. That call invalidates the conflict listings and then checks and notifies. For -x, the folders were read moments before, and the list can now take listings that a walk has just read, through OfferFolderListings. A re-read at the press throws those away.

I give onRenamePressed a readFoldersAgain parameter that defaults to true, so existing callers keep the re-read. When the parameter is false, I call a new CAdapterFileList::CheckConflicts. It checks and notifies without dropping the listings, and it is a no-op during a run, just like RefreshFolderSnapshots. HeadlessHost passes its m_readFoldersAtPress. The header comment needs updating. The trade-off is that a file appearing between scan and press goes unseen, and a test should pin this down. CheckConflicts after a scan should still report Pending, and RefreshFolderSnapshots should then report ConflictExists.